The season/competition sources no longer match the project's formatting rules. Several spots are wrapped or joined differently from what the formatter now produces at the wider line limit. Examples are a one-line predicate split over three lines, a long for-header that is never wrapped, and an if/else written across lines where the style keeps a short branch on one line. I want these files brought in line with the formatter's output without any change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

The file mixes layouts. `ziel_gueltig` spreads a one-expression body over three lines. The same expression would fit on one line at the longer column limit the other files now use. The for-header in `Wettbewerb_Get_Wichtigkeit` is one long line that goes past that limit, so it needs wrapping. The break should come after the condition, with the increment clause on a continuation line. The pointer declarator also has to bind to the name (`const Wettbewerb *r = ..., *s = ...`), because the formatter treats a multi-declarator that way. In `Wettbewerb_Get_Halbzeit_Ende`, the short `if` arm goes onto the line of its condition, matching the way the KO-winner code in another file now writes `if (x_heim) ...;` with `else ...;` on the following line.

I am reformatting by hand to match what the tool produces, not inventing my own style. Otherwise the next formatter run would just churn these lines again. The related files get the same treatment: include order, wrapped calls and declarations, and enum entries one per line. So the work is consistent across the tree and not limited to this one file. The `else if` that follows the joined `if` stays on its own lines, since its body is too long to join.

Nothing semantic may move. The loop keeps its `r && r != s` guard and its `std::max(r->spieltage, 0)` accumulation, and the half-time arithmetic is unchanged. Existing tests should pass untouched. The meaningful check is that a formatter dry run reports no differences for these files afterward.